On Wayland the compositor draws the window frame and never reports its size, so the program's guessed frame is the only estimate it ever has. The guessed title bar is shorter than Plasma's, so a window fitted to the work area can come out cut off. The guess should be large enough.

Today, while no window is framed yet, the placement code falls back to typicalFrame: 4 pixels on the left, right and bottom, and 32 for the title bar. It uses this to fit the window into the work area. The comment already says the guess should be generous, since a window too large for the work area first appears cut off. On X11 or Windows the real frame replaces the guess once one is known. On Wayland the compositor draws the frame and never says how big it is, so the guess stays for good. Plasma's title bar plus lower edge take 37 pixels, and the guess allows only 36, so the window does not fit.

I am raising only the title-bar margin, to 40, which covers Plasma with some room to spare. I am not trying to detect Wayland here or add a special case, because a slightly roomy guess costs nothing on other systems. I am keeping the side and bottom margins as they are, and I am extending the comment to say why the guess matters on Wayland. Any test that checks the fitted size against the guessed frame probably needs to follow the new value.